The show preview pane renders the screensaver at the pane's own small size. Pictures that are drawn at their native pixel size then fill far more of the pane than they would fill of a real screen, so the preview misrepresents the layout of the show. The preview should look like a scaled-down screen. Each picture should take the same share of the pane that it takes of the monitor, so users can judge the result before saving.

Right now ShowPreview::Start takes a single width and height and puts them straight into the VideoJob. The saver therefore renders at pane size. PaneSink hands each frame that is not already late to a callback, and that callback posts the QImage as-is to the GUI thread through a queued invokeMethod that emits Frame. Anything the saver draws in absolute pixels, such as a picture shown at its own size, is laid out against a tiny canvas, and that is why the pane looks wrong.

The fix is to render at the real screen size and shrink afterwards. Start will take two sizes, screen and pane. The job gets the screen dimensions, and the worker captures pane. In the post callback I scale each frame to pane with Qt::SmoothTransformation, then queue only the scaled copy. The full-size frame never reaches the GUI thread and is not copied into the queued lambda. I use IgnoreAspectRatio because the caller picks the pane size, so matching the screen's aspect is the caller's job. The alternative would be to make the saver aware of a virtual screen size, which is much more invasive. The cost is a larger render plus a smooth scale per frame, all on the worker thread. While I'm here, the callback signature becomes const QImage& to avoid copying full-screen frames.

Every caller of Start has to change to pass a screen size and a pane size. The MakerWindow call site probably needs a look. A test should check that the job dimensions equal the screen size and that emitted frames equal the pane size.